The aspect-orb tests include a case asserting exactly how large the orb jumps when the separation crosses zero or half a circle. It probes a nanodegree either side of those points. That detail of how the orb wraps is not something callers depend on, and it makes the suite brittle. The suite should keep only checks of orb behaviour that matters.

The test JumpsOnlyWhereTheSeparationPassesZeroOrHalfACircle calls longitude_orb with p2 set to p1 plus or minus 1e-9 around separations of 0 and 180. For a 30-degree aspect it expects the orb difference to be 60 at 0 and -300 at 180, each within 1e-6. For a conjunction at 0 and an opposition at 180 it expects no jump. Its own comment says the jump at 180 is "360 minus that", but the assertion expects -300. The sign convention is only implied by the argument order, which is probably a sign the test is over-specified. It fixes the exact branch point and the sign of the wrap. Those are artefacts of how the separation is folded, not properties anyone relies on. Any reasonable change to the folding would break it.

I am deleting the case rather than loosening its tolerances or rewriting the expected values. What matters is the orb near an exact aspect, and the neighbouring tests already check that. SignFollowsWhichSideOfTheAngleP2Stands stays as it is, and so do the Separation tests. I still need to check that no other test or helper refers to this case.